The Wycheproof runner in our security tool handles the ECDH and ECDSA-style schemas, but it skips the X25519 key-agreement files and the Ed25519 signature-verification files with a "skipped" message. That means our Curve25519 code gets none of the broad edge-case coverage Wycheproof provides, such as low-order points, malformed signatures and wrong lengths. I want the runner to process those two kinds of vector files and judge each test against its expected result, so the existing Curve25519 primitives are checked the same way as the rest of our crypto.

Right now RunWycheproof looks at the schema name of each file and dispatches it to a runner such as RunEcdh with Raw set to true or false. Any unknown schema falls into the final else branch, which prints that the file was skipped along with its schema and algorithm. The xdh_comp and eddsa_verify schemas land there, so no X25519 or Ed25519 test is ever judged. I add two more branches next to the ECDH ones. Each accepts both the versioned and the unversioned schema name, because that is how the existing branches are written.

For X25519 I go through testGroups and their tests. I only compute when the group's curve is "curve25519" and the public and private values are both 32 bytes. Everything else counts as not accepted, which is the right verdict for the wrong-length vectors. I call ax::X25519 from the Curve25519 header, which I include here, and I treat the test as accepted only if the output matches "shared". A test that expects failure, for example one whose shared secret comes out all zeros, will only pass if its expected result lines up with that comparison. I still need to check how T.Judge treats "acceptable" results. For EdDSA the public key sits once per group under publicKey. I check once per group that its curve is edwards25519 and the key is 32 bytes. For each test the signature must be 64 bytes before I call ax::Ed25519Verify. The length checks come first so the primitives never read past a buffer that is too short.

There is probably nothing else to change beyond making sure the included header declares these functions with these signatures. To test this I run the x25519 and ed25519 Wycheproof files and confirm they are no longer skipped. I check that the tally reports no mismatches, paying most attention to the invalid-length, non-canonical-signature and low-order-point cases.